The device-secret test in the agent authentication suite repeats cases that other tests already cover, such as a paired device let in with its own secret and a device refused when it presents no secret. The table should keep only the rows that this test alone pins down, with a short note saying where the dropped cases live, so each fact has one home.

Today `deviceSecrets` mints two secrets and runs a table of device id, secret, nonce and expected `AuthOutcome` through `authenticator.verify`. Several rows say what other tests already say. `d1` and `d2` with their own secrets and no nonce are let in, which is probably the second attempt of the decisions test. `d1` with an empty secret and no nonce is refused, which is probably what the upgraded-device test checks. `d1` with 43 'A's is one more wrong secret beside `two`, the chopped secret and the one with an extra character. I keep the rows that carry this test's own point: a known id is trusted with its secret even when a nonce comes with it. Another device's secret, a truncated or extended one, and an empty secret sent with the current nonce are all refused. An unknown id falls through to `wrongPairingCode`. The `wrongToken` check after the loop stays as it is.

I add one parenthetical comment naming where the two dropped outcomes are checked, so a reader knows they are still covered. Before I rely on that, I still need to look at the decisions and upgraded-device tests to confirm they really assert those outcomes. The same trimming goes on in the browser-client and relay tests. The test should still pin down that a known device id can never be re-paired over its entry.